The CLI's `rows` command prints each draw's period, number and the computed columns, but it never shows a draw's date, even when the imported file carried one (for example "2024001 123 2024-01-01"). Users who script against the CLI have no way to see or check the dates the history now keeps. I want `rows --dates` to add a final `date` column, left empty for draws that have no date. Plain `rows` must print exactly what it prints today. The usage text should mention the new option so people can find it.

Today `rows` takes no arguments. Any extra word is rejected with "unexpected argument" and the usage line "usage: ternivo-cli rows". A misplaced global option like `--game` gets its own message followed by the same usage line. The output is a tab-separated header "qs hm bai shi ge bailwr shilwr gelwr hmyl hmyl_zf" and then one line per draw. Elsewhere the project now keeps dates from shipped and imported files: the freshness text shows "数据截至 2026224（2026-08-22）" and the import preview names a 开奖日期 column. So the CLI is the one place the date can't be seen.

I'll make `--dates` an opt-in flag rather than always appending the column. Existing scripts parse `rows` by position, and adding a column would break them. The date goes last so every earlier column keeps its index. A draw without a date prints an empty field after the tab, not a placeholder, so the column count stays the same on every line. The usage string becomes "usage: ternivo-cli rows [--dates]" in both error paths. Anything other than `--dates` is still rejected, and the top-level usage listing probably needs the same wording, which I still need to check.

The test imports a CRLF file with two dated draws and one undated draw "2024003 070". That pins down three things. The dates come through in ISO form. The undated row ends in a bare tab. The leading zero in 070 still prints as hm 70, with hundreds digit 0. The same fixture run through plain `rows` must give byte-for-byte the old output. The two existing usage-error cases need their expected stderr updated.